When a serial port will not open, the program can only report that it failed. It cannot say why. A missing device, a forbidden one, one held by another program and a path that is not a serial port all end up the same. Users should be told the real reason. Both drivers, the real one and the simulated one, should also be able to report that reason, discard unread input, and have their port paths set or read through the common port interface.

Right now OpenPort in TCommPortDriver returns a bare false in two cases: when QSerialPort::open fails, and when the flock on the descriptor fails after the open succeeded. Nothing records the cause. PortPath and SetPortPath exist only on the concrete driver, and DefaultPortPath is a static member of it. The simulator has no notion of paths and keeps only a set of unavailable ports. QSerialPort's error codes don't help much. On Unix a busy port and a forbidden one both come back as a permission error.

My plan is to keep a PortOpenError member that is cleared at the start of every open attempt and exposed through LastOpenError as an override. If the QSerialPort open fails, I re-ask the device myself with a plain non-blocking open and an isatty check. The errno from that open gives NotFound, PermissionDenied, InUse, NotSerial or Other. A device that opens but is not a terminal counts as NotSerial. A device that opens and is a terminal must be locked by someone else, so it counts as InUse. If the flock fails, that is also InUse. On non-Unix systems I fall back to the QSerialPort error code. PurgeInput maps to PurgeBuffers(true, false). DefaultPortPath leaves this class so the simulator can call it too. That probably means it moves to a shared place, which still needs checking. PortPath and SetPortPath become overrides, so the CommPort interface has to declare them. The simulator should store a failure per port and remember the path it opened. Tests should pin down that a second driver on a pty opened by a first one reports InUse and that a nonexistent path reports NotFound.